The column texts (the "wrap current column" menu label, the wrap on/off status message and the four-line heading tooltip) are written as inline German/English branches in the presentation code, apart from the shared text catalogue that other window texts use. I want them served from the catalogue like everything else, with exactly the same output in both languages. A column label is the user's own heading text, so quotes, braces such as "{label}" or an empty label must appear in the result exactly as typed.

Today current_column_wrap_label, column_wrap_status and header_tooltip_text each check whether the language is "de" and concatenate hardcoded strings. German uses straight quotes around the label and English uses curly quotes. The tooltip picks its second line from the description, or a generic "task value" sentence when the description is empty. Its third line depends on whether the column is row_number, and its fourth line is a fixed list of actions. I'll replace each branch with localization::tr lookups: one key for the current-column label, separate on and off keys for the status so the whole sentence stays translatable, and keys for the tooltip's generic description, row-number line, sort line and action line. The matching catalogue entries probably still need to be added, with the exact wording and quote styles that exist now.

The risk is in substitution. The label goes in through a "{label}" placeholder. If tr re-scanned inserted values, a heading literally named "{label}" could expand again, and quotes could be mangled. I need to check that tr substitutes in one pass. An empty label should give an empty pair of quotes.

The existing tests cover only some combinations, so I'm adding a test for labels inserted as they are: a quoted "{label}" in German, a bare "{label}" in English, and an empty label for the German off message. I'm also adding the tooltip pairings the current test misses: the German sort line with an empty description, and the English row-number line with a given description. Together these confirm that the third line follows the column and the second follows the description, in both languages.